When an Ogg input (Vorbis or Opus) is split into pieces of a format that keeps its tags with the file, such as mp3 or flac, the input's tags are lost. They sit in the Ogg audio stream, not in the container. Pieces should carry the input's artist, album and similar tags whatever the output format.

Today ReadOggTags pulls the two header packets and hands the Vorbis or Opus comment block to ReadVorbisComment, returning its result directly. Nothing records that these tags belong to the audio stream rather than the file. The probe path has the same blind spot: it folds stream tags in when the container has no title. Downstream, the converter probably copies stream tags onto a piece's stream. A format whose tags live with the file then gets nothing, because nobody knows they have to be given to it explicitly.

I want ReadOggTags to mark its result as in-stream, by setting the new inStream field on InputTags whenever either branch yields tags. I restructure the function to a single return so both branches share that step, and it still returns nullopt when neither header matches. The fact has to travel through InputTagFacts from both the header path and the probed path. PieceTagging then merges input tags into a piece's tags when the input's tags are in-stream and the format lacks streamTags. It skips title, track numbers and encoder, and skips any key the piece already has. Tests should cover opus input to mp3 and flac output and check that the tags arrive.